Running a packed game headlessly has no end-to-end check for the system commands that talk to the user, namely the console and the message boxes. These are confirm prompts with scripted answers, information and error boxes, and number formatting on the console. A regression in what reaches stdout, stderr or the error log would go unnoticed. An integration test should fix that observable behaviour.

The existing ScriptRun tests pack a fixture with packScripts, run the engine binary with --headless and a title, and inspect exit code and streams. ControlFlow already checks that an unsupported command produces an "[Error]" line on stderr. Nothing drives the console or message-box commands through the real binary, so I add a "system_commands" fixture and run it with TSUMUGI_ANSWERS=yes. The first confirm should get "yes" and the second "no", because the scripted answer list is used up. The fixture itself still has to be written so that its line numbers match what I assert.

The test should pin down several things. Stdout holds only what was printed while the console was open, with numbers in their shortest form, such as 1.5, 10 and -0.25. Stderr records each confirm with its answer, plus the information box and the error box. Information.txt in the game folder receives only error boxes, and a wrong argument count counts as one of them, so that entry must carry its own script line. The expected line endings are exact: CRLF inside the message, LF between entries.